When the user stores new settings and starts a write to the instrument, the write does not always send what the user stored. A single-block write, a page write, and "write all" each read the setup image only when their block reaches the device. If a read finishes in between, for example an automatic refresh, it overwrites the image, and the instrument gets the freshly read values instead of the user's edits. The user's changes are lost without any warning. A write should send the setup values as they stood when the user's command created it, whatever reads do to the image afterwards.

Today each write algorithm ends in a call to `WriteBlock`, and that calls `device.WriteRegisters(first, count, progress, tries)`. This applies to `DaxWriteModbusRegAlgorithm`, to `DaxMultiReadWriteAlgorithm` for steps with `Op::Write`, and to `DaxWriteAllParamsAlgorithm`. Inside the helper, the request is built from `HoldingRegisterImage` under `ImageMutex` at the moment the exchange runs. So the source of the bytes is the live image when the write gets the device, not the image when the user's command made the algorithm. Any read that lands in between replaces the user's edits. With "write all", which writes block after block with progress updates and abort checks, a read can even change the image halfway, so later blocks are sent with different values than earlier ones.

The fix is to take the setup image once, when the algorithm is constructed, and write every block from that copy. For that the helper needs a way to copy the image under its mutex and a write overload that takes the copy instead of the live image. I'll add those to the helper. In this file I'll store a `DaxHelper::SetupImage Setup` member in each write algorithm, fill it in the constructor, and pass it through `WriteBlock`, which gains a `values` parameter.

Another way would be to hold the image mutex or the device lock from command to write, or to stop reads from touching holding registers while a write is pending. Holding locks across queueing would stall everything else. Stopping reads would need coordination across other code, and it still would not describe "the values of the moment" as plainly as a copy does. The image is a fixed-size array, so copying it is cheap, and a copy per algorithm keeps it simple and local.

`DaxMultiReadWriteAlgorithm` covers both read pages (kinds 0 to 4) and the write page (kind 5). There is no reason to copy the image for a read-only page. So in its constructor I'll look at `dax_namespace::PageSteps(PageKind)` and take the copy only if some step has `Op::Write`. That needs `std::any_of`. Otherwise `Setup` stays value-initialised and unused. For `DaxWriteAllParamsAlgorithm` a single copy covers every group and block. That also makes the whole write consistent with itself. The bounds checks of the old write (count range, inside the setup image) must still run before anything is sent for the overload that takes a copy, so both overloads should share one internal path. The old overload stays for any other callers.

The test should fill the image with one pattern and take a reference copy. It should then build each algorithm, refill the image with another pattern as a read would, and run it. It should check two things. First, the requests are unchanged: one block for the single write, the two blocks of page kind 5, and the chosen groups for "write all". Second, the bytes the simulated instrument received for each written block match the reference copy and not the refilled image.